When the kernel trace session is stopped from outside, for example by another tool issuing a stop on it, the trace thread stops delivering network events, and nothing brings the session back. Idle consumer passes also write a "ProcessTrace() stopped by external request" line every flush period, which floods the log with noise. The session should be restarted on its own, with a growing wait between attempts while starts keep failing. Routine idle passes should stay silent. After a stop, a later start of the session should run again.

Today startSession checks m_stopRequested once, calls startTrace, then consume, then stopTrace, and exits the thread. The flag is only ever set, never cleared. That means once stopSession has run, any later startSession on the same object bails out at once. consume loops over passes, and the watchdog abandons a pass after passLimitMs (750) so queued calls get through. Each abandoned pass is logged as stopped by external request, as if it were an error. When the session itself disappears, nothing starts it again.

I plan to have startTrace return its code and take a quiet flag. That way repeated failures with the same code are not logged again and again. consume takes the initial code and tracks whether the session is down. It restarts the session with a delay that starts at firstRestartDelayMs (250) and doubles up to maxRestartDelayMs (5000) while starts keep failing. The wait must not be a plain sleep. It has to deliver the thread's queued calls and wake at once when stopSession runs. So I'm adding a mutex and condition variable: stopSession sets the flag under the lock and notifies. A per-pass m_passAbandoned flag lets the consumer tell a watchdog abandonment, which is routine and silent, from a real loss. startSession consumes a pending stop with exchange(false), and it clears the flag after stopTrace, so the object can be started again.

Tests should pin down several things. An idle pass writes no ProcessTrace() or restart lines, and reopened consumers never exceed one. After an external stop, the session comes back after at least 250 ms. With two injected start failures, it comes back after at least 250+500+1000 ms. And startSession works again after a stopSession.